Two things go wrong with abs() of a real number in the delta iteration. When the pixel's value crosses zero far from the reference's, the pixel is marked glitched and loses precision, even though the exact difference |X + x| − |X| of two real numbers can be formed with a single rounding. Also, abs() and squaring run lane by lane in the batched path rather than as whole-lane kernels. Both paths must give the same results as the scalar delta form, bit for bit and glitch flag for glitch flag, and the real case must be exact.

In the scalar delta form today, abs() always goes through Modulus, which computes (|A + a|² − |A|²) / (|A + a| + |A|). It also always sets the glitch flag through Dropped(Full(A, da), A). For a real operand this is wasteful. A pixel that passes from 1.5 to just below zero counts as a dropped value, and gets re-referenced or flagged, yet nothing is lost. With s the sign of A and t the sign of A + a, the difference is t·a + (t − s)·A. Where the signs agree this is ±a. Where they differ it is t(a + 2A), with |A| below |a|, so it rounds at most once. On the lanes side, RunLanes sends kOpAbs and the power opcodes to a catch-all case along with kOpDiv, kOpOpen and others, and that case probably has no vector kernel.

I plan to add a real-operand branch to Modulus. A RealOperand predicate decides when it applies: A.im is zero, the offset's imaginary sign is zero, and A.re is finite. The glitch test for kOpAbs is skipped on that branch, and complex moduli keep it unchanged. For the lanes, DeltaKernels gets two entries. The first is square, for kBatchOpPowWhole with exponent 2, which forms 2Aa + aa and marks a glitch the way norm does, against kGlitchShare². The second is fold, which handles the real lanes by signs and writes 1.0 into an "other" array for every complex lane. RunLanes then passes only those marked lanes (Marked(other, active)) to a per-lane Scalar fallback. I prefer this to forcing the complex modulus into the kernel: the complex case is rare, and DeltaForm already handles it correctly. The linear operations (negation, conj, real, imag, the i-suffix exchange) can share one simple lane loop.

The main risk is that the lanes and the scalar form drift apart. The kernel has to reproduce the scalar arithmetic exactly, including the order of operations in the square, so that the lanes round as the whole power's binary powering does. The glitch decision must also match, including the rule that a zero offset is not marked.

There are several edge cases. A reference of −0.0 compares as ≥ 0, so it gets s = 1, the same as +0.0, and the result is simply |a| in both cases. A subnormal offset next to a zero reference has to come out exact and not underflow. This is where the old formula's square would lose it, and the existing comment in Modulus already describes that fallback. A tiny reference such as 1e-300 with a large negative offset crosses zero with |A| far below |a|. A real reference with a complex offset has to go to the general form, and fold must flag it in "other".

The test drives the kernels from ActiveDeltaKernels directly, with one row per lane and runAt[l] = l, so kLanes needs to be at least the number of rows. For each lane it checks the following. The "other" flag is nonzero exactly for the non-real rows. Real rows never glitch, their fold result equals DeltaForm's, and their imaginary part is 0. Real rows must also match an MPFR reference: X + x and |X| are computed at kBits, which is probably wide enough to be exact, then subtracted and rounded once to a double. For the complex rows, only the two whose value drops should glitch (rows 7 and 9). For every row, the square's real and imaginary parts and its glitch flag must equal those of DeltaForm with B = 2 and R = A·A.

I still need to check that the other kernel implementations (every backend ActiveDeltaKernels can return) fill in the square and fold entries. I also need to check that the remaining opcodes in the catch-all case in RunLanes still go where they should.